The solve screen's two print buttons ("Print this puzzle" on the chooser and the print button on the solve page) do nothing when clicked. They should ask how to print the current puzzle and then print it. When the current slot holds no printable puzzle, they should ask nothing.

PrintWorkingPuzzle already asks how to print through AskSinglePrint, builds a single-puzzle plan and sends the pages. But nothing on the solve screen calls it, and it trusts that work.CurrentSlot names a real, valid puzzle. Once bnPrint and bnPrint1 are wired to one bnPrintClick handler, the form has to keep the TMessages it receives in its constructor so it can pass it on. Then a click on a slot that is empty or broken would open the question dialog for a puzzle that cannot print. I'd rather guard inside PrintWorkingPuzzle than in the button handler, so every caller gets the same rule. The guard rejects a slot below 1 or above UsedSlots(library.Counts), and any slot that ClassifySlot does not report as TSlotState::Valid. In those cases it returns false before asking anything, and the header comment should say so.

A widget test should load one sample puzzle, answer Cancel, and expect exactly one message shown. It should then set that puzzle's Difficulty to 0, which probably makes it invalid, click again, and expect no new message.